The tests and the clip-generating tool describe each synthetic media file with a structure called FixtureSpec. Test code then fills in a local named `spec`. The word "spec" already means something else in the helper that builds encoder arguments, where it is a stream specifier string. Reading a test, it is hard to tell which meaning applies. The structure and every local that holds one should get a name that says what it is: the recipe for a generated media file. No test behaviour or generated output should change.

Today every test that needs an input file builds a FixtureSpec, sets fields such as video_codec, audio_codec, rotation_cw, mirror, rotate_tag, hdr_side_data, second_video, start_offset_s, cover_picture, subtitle, fps_num, seconds or container_metadata, and passes it to MakeMediaFile. The local is nearly always named `spec`. The local Rotate helper in the container and rotation tests takes a `const FixtureSpec& spec`. The clip tool's main loop fills one per clip. Inside the fixture maker, NeedsLibraryPass and LibraryPass read the same structure through a parameter also called `spec`.

The problem is only about names, but it matters. In the same helper file, VideoEncoder has a string parameter called `spec` that is appended to options like "-c:v:" and "-q:v:". That is an ffmpeg stream specifier, not the fixture description. So one short word stands for two unrelated things a few lines apart. "Fixture" is also vague: the structure does not describe a test fixture in the gtest sense but what to encode into one file. Next to it sits FixtureInfo, which is what gets read back from a file, and the two names look like a matched pair when they are really input and output.

I rename the structure to MediaRecipe and rename its locals and parameters from `spec` to `recipe`. That covers Rotate, LibraryPass, NeedsLibraryPass, the Make helper with its `= {}` default argument, and the Case struct member in the program test. I could keep the old name as an alias so nothing else needs touching. I prefer not to, because two names for one type would keep the confusion alive and the alias would likely never go away. Locals that already carry a descriptive name stay as they are: `first`, `vp8`, `mp4`, `mov`, `mkv`, `avi` and `ts`. Only their type changes. I leave FixtureInfo and ReadInfo alone, since reading back is a separate concern. The VideoEncoder string parameter is renamed along with the rest, although it is really a stream specifier, so a later, more exact name there may still be worth a look.

The places that need care are the temporaries written as `FixtureSpec {}`. They appear in single-line MakeMediaFile calls, in the failure fixture's SetUp, in the cancel test, and as the second argument to Rotate in the exiftool test. A text search for the type name catches these even where no `spec` local exists. The header that declares the structure and MakeMediaFile's signature must change too. I still need to check every other user in the project, including anything built outside the gtest targets such as the clip tool, so nothing is left referring to the old name.

Field names stay exactly as they are. Tests that set, for example, `rotate_tag` and then set it again between two Rotate calls keep working. Default values are untouched, so every default-constructed recipe still produces the same file it did before.

No new test is needed. The goal is that the whole suite compiles and passes with the same results: the container, rotation matrix, tag, metadata, stream, progress, batch, timestamp, cancel and failure tests. A build that fails wherever the old name is still used is itself the check that the rename is complete.